Some hosts keep the keyboard for themselves and forward key presses to the plugin's editor through the dispatcher. Today the effect ignores those opcodes, so the editor never sees the keys. Editors should get them and report whether they used them. Separately, replacing an editor leaks the old one.

Right now `AudioEffect::dispatcher` has no case for the key-down and key-up opcodes, so they fall through to whatever the default path returns, and the editor gets nothing. The header comment already says `setEditor` takes ownership, yet it simply overwrites `editor`, so a second call leaks the first. I'll delete the previous editor only when it differs from the new one, so setting the same pointer twice doesn't free a live object. I'll also update the header comment to say the earlier editor is deleted.

For keys, the opcode packs the character in `index`, the virtual key in `value` and the modifiers in `opt`. I'll build a `VstKeyCode` from these, narrowing `value` and `opt` to bytes. I'll route it to new virtual `onKeyDown` and `onKeyUp` hooks on `AEffEditor`. They default to false, so the dispatcher returns 0 unless an editor claims the key. With no editor it returns 0. Tests should check the field mapping, the 1/0 result, the no-editor case, and that replacing an editor deletes the old one but re-setting the same pointer doesn't.